The sources are not formatted consistently. Some lines in the load-command tests and the command-line parser run past the width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up in columns. A chained conditional in the parser's error choice is indented in its own way. I want the touched sources to look exactly as the project's formatter settings lay them out, with no change in behaviour. Then running the formatter leaves the tree alone, and later changes show only real edits, not layout noise.

Today the load-command test file keeps many statements on lines close to 120 characters. The newRow chains in load_data and offerAtStart_data, the pad lambda inside record, the expectedAsked append in load, and the QCOMPARE in folderNamed are examples. The trailing comments on the fake operator's moves and stopAt members, and on the addColumn calls, are padded so they line up in a column. The same happens in the LoadOutcome struct in the header. In parseCommandLine, the placeFound initialiser and the addPositionalArgument call run long. The chain of conditionals that picks the error text puts some results on lines of their own, indented one step under their conditions. None of this is wrong as code. It simply is not what the formatter produces under the settings the project now uses, so every run of the formatter would rewrite these places.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune the layout. The resulting breaks come at a narrower width. Comments get a single space before them instead of column padding. The conditional chain is laid out with its conditions and results aligned. The obvious alternative is to fence the large test-data tables off from formatting, since they read more naturally as hand-laid rows. I reject that, because those tables are exactly where lines grow when rows are added, and leaving them out keeps the inconsistency alive.

One consequence looks odd. In the newRow chains, the formatter puts each of two adjacent string literals, such as "here" and "sada.txt", on a line of its own. The rest of the row then follows after the third literal. It is uglier than before, but it is what the tool does with consecutive string operands of operator<<. Fighting it would mean per-row exceptions, so I leave it.

The edge case I must check is where the formatter splits a long literal into two adjacent ones, as in the "a full set" question text. Adjacent literals concatenate, so the text only stays the same if the split keeps the space between "cislovat" and "dalej". I confirm that it does. The "the text box cannot hold it" message is already two literals, and the join inside it stays "keeps what " followed by "it had.". The rows keep their order and column count, and every value stays the same, including the expected question, series and message starts. I read each rewrapped row against its old form to be sure nothing moved between columns.

Beyond this test file, the header with LoadOutcome and the command-line parser get the same treatment. Other sources in the project probably need the same pass as well. That still needs a look, so that the tree as a whole comes out clean under the formatter and not just these files.

For verification there is no new behaviour to pin down. The existing data-driven tests for load, offerAtStart and folderNamed should pass exactly as before, with the same rows. The folderNamed check still compares against the "Sada je v priecinku … . Ukladat tam?" question and keeps its 60-character limit. A rebuild should show no warnings that are new, and running the formatter in check mode over these files should report nothing left to change.